The code-parsing helpers in this header, toInt16, parseEventCode and parseOperationCode, use lower camel case, while their neighbours such as PacketStatusName use PascalCase. Callers and tests have to remember which style applies to which helper. All free functions here should follow one naming style, with no change in behaviour.

Free functions in this header mix naming styles. PacketStatusName is PascalCase, but toInt16, parseEventCode and parseOperationCode start lower case. The decoder header has the same mix, with parameterTable, deserialize and readCompressedUint32. So does the helper header that holds iN, i64, str and guidKey. I'm bringing all of them to PascalCase. The rename is purely textual. ToInt16 still takes the low 16 bits of the integer kinds and yields nullopt for everything else. ParseEventCode still tries an unknown code shifted right by four bits when its low bits qualify. ParseOperationCode still accepts only known codes.

Everything that uses these names has to be updated together, or the build breaks. That means the definitions in the source file, the three calls in Parser::deliver, and the Codes tests. I'm not leaving the old names behind as aliases, because that would keep both styles alive. The existing tests are enough, since they should pass unchanged apart from the names. The thing to check is that no caller elsewhere in the project still uses a lower-case name. A full build will catch any that do.